Several files each carry their own private helper for converting between UTF-16 wide strings and UTF-8. The helpers differ slightly, and they lean on length conventions such as NUL-terminated (-1) lengths. The stdout log sink and the test helpers should all use one shared, lossy conversion. That way they behave the same way and no longer depend on these conventions.

Today the stdout sink's `Write` formats "[level] source: message" and narrows `record.source` and `record.message` through a local `Utf8` function. That function calls `WideCharToMultiByte` with the string's explicit length. It sizes the buffer from a first call, clamping a failed size to zero, and then converts. The thread-name helper in the test code does the same job another way: it passes -1, checks `size <= 1` and pops the trailing NUL. The process-starting helper has its own `Wide` function going the other direction. Three copies means three sets of edge cases, empty input among them.

I'm including TextConvert.h and calling `quillmesh::Utf8FromWideLossy` in place of the local `Utf8`, and deleting the local function. Callers then stop relying on -1 lengths, so the code-page tests that pinned those conventions can shrink. The other sites need the same swap: the thread name, and `WideFromUtf8Lossy` for the program and arguments. A test should pin that empty strings and unpaired surrogates come out as empty or replaced text rather than failing. The stdout output format should stay byte-for-byte the same for valid text.